The soak scenario hooks its frame-counting callback onto the frame collector only after the collector has already started draining the boards. Frames drained before that point are probably missed by the counters, and a long run may keep every frame's time stamp in the per-board series. The soak should count every frame from the first one, without growing memory, and report large counts exactly.

Today FrameCollector's constructor clears each card's tx records and immediately starts the drain thread running loop(). scenarioSoak then builds a default collector and assigns frames.onFrame afterwards. So there is a window where the thread is already pulling frames and the callback is not yet in place. Those frames are probably not counted toward messageFrames, messageDuplicates or sendFrames, and they likely end up in the series instead. Writing a std::function while the thread may be reading it is also a race. I'll have the constructor take the callback and store it in a private m_onFrame before the thread starts. That is simpler and safer than a setter guarded by a mutex. When a callback is given, every frame goes to it and no series is kept, so a multi-second soak does not pile up time stamps. The default empty function keeps the other scenarios as they are.

I still need to check that loop() calls m_onFrame when it is set and skips the series store, and that nothing else assigns onFrame. The soak's counts can exceed six significant digits, so the result printer needs more precision, %.15g, or the reported totals get rounded. A test should check that the total frames counted match the expected message and send counts from the very start of the run.